A new instance plays its first program, but the parameters still declare the control table's defaults. A host that takes the declared defaults as a new instance's values, as a VST3 host does from the parameter information, shows values that do not match what sounds. The first program's values should be the declared defaults.

Today the constructor calls programManager->applyProgram (0), and every parameter keeps the table's default as its declared default. For the volume, the factory's first program plays 0.7 while the table declares 0.5, so a host reading defaults before anything else shows 0.5. The fix belongs right after program 0 is applied and before the host reads any parameter. I plan to apply it as loaded with applyProgramAsLoaded and then walk getParameters(). Each HostParameter then takes its current value as its default through adoptCurrentValueAsDefault. This all happens before isLockedQuery is installed, so program 0 still applies whole. Controls the program leaves alone keep the table default anyway.

Defaults must be captured once and stay fixed. Later automation or a restored state must not move them. A fresh HostParameter built with makeHostParameter should still report the table default, and getTableDefault should keep exposing it. The tests should pin several things. First, every parameter's default equals its value right after construction, with settings cleared. Second, more than one parameter differs from its table default. Third, setValueNotifyingHost (0.1f) leaves the default unchanged. The existing table test then needs to compare against makeHostParameter rather than the processor's parameter.